The match code keeps its own private numbers for sound events in several source files. Shot, pass, kick and header are each redefined as local integer constants in every file that plays them, so the same value is written out again and again. If any value changes, each copy has to be found and edited by hand, and a missed one plays the wrong sound without any warning. We want each match sound event defined once, in one place, and used by name everywhere the strike code plays it.

Right now this file declares kEventShot = 1, kEventPass = 2 and kEventKick = 6 in its anonymous namespace. It passes them to MatchSfx_PlayEvent in Match_ActPass (kick), Match_ActCross (pass) and Match_ActShot (shot), always with -1 as the second argument. The forward-strike, header, volley and tackle files each carry their own copies of the same numbers, and some also have kEventHeader = 9. Nothing ties the copies together. A typo in any one file, or a renumbering done in only some files, would quietly play the wrong sound.

I'll include a shared header, core/match/soundevents.h. In this file I'll swap the three local constants for kSoundKick, kSoundPass and kSoundShot, and delete the local definitions. The other anonymous-namespace constants here, such as kCountedShotYards and kCrossSpin, are not sound events, so they stay. I'll give the shared names the values the local copies already had. That way every call sends MatchSfx_PlayEvent exactly what it sends today, and behaviour does not change. An enum or a header of constexpr ints would both work. Whichever I pick only has to convert cleanly to MatchSfx_PlayEvent's first parameter, and I still need to check that parameter's type.

The other match files get the same treatment. In the header file and the tackle file, the local InfoBar codes also move to a shared infobartypes header. I need to be careful there, because the new names have to map to the same numbers as before. A test should check that kSoundShot, kSoundPass, kSoundKick and kSoundHeader equal 1, 2, 6 and 9. It should also check that pass, cross and shot each trigger the expected event.